The superuser check looks only at the effective user id. A process whose real or saved id is 0 can still act as root, or start programs that do, yet it is not treated as the superuser's. File checks also cannot tell whether a file's group may write it. Both should be fixed so ownership decisions hold.

Today SysEffectiveUserIsSuperuser returns geteuid() == 0 on POSIX and false on Windows. That misses a process that has dropped its effective id but kept 0 as its real or saved id, since it can take root back or pass it to what it starts. I am renaming the function to SysProcessIsSuperusers so the name matches the wider meaning. On POSIX it will use getresuid and return true if any of the three ids is 0. If getresuid fails, it returns true, the cautious answer. Windows still returns false because owners are not checked there. Every caller of the old name needs updating, and each call site probably needs a look to confirm it wants the wider meaning.

I am also adding WritableByGroup to SysFileFacts next to WritableByOthers. On POSIX it comes from S_IWGRP. On Windows FactsOf sets it to 0, so the field is never left uninitialised. Tests should pin the group-write bit and the superuser answer when only the real or saved id is 0.